When an update download over HTTPS fails because the server's certificate is not trusted, the failure reason only says the SSL handshake failed. It gives no hint of why. Users and maintainers need to see the actual certificate problems, such as an untrusted issuer, to fix the setup. Untrusted servers must still be refused.

Today DownloadAgent::onReplyError builds the failure reason from m_reply->errorString(), or from the transfer-timeout text for OperationCanceledError, and passes it to stopWithFailure. For a certificate Qt does not trust, the reply reports SslHandshakeFailedError, and Qt's text only says that the handshake failed. The specific reasons arrive earlier through the reply's sslErrors signal, which nothing listens to. My plan is to collect each QSslError's errorString into a per-request QStringList member, clear it in startNextRequest next to m_written and m_hash, and connect a lambda to sslErrors there. When the error code is SslHandshakeFailedError and the list is not empty, onReplyError appends the joined list to the reason. I deliberately do not call ignoreSslErrors in that handler, because the download must still fail. A comment should say the errors are only noted. Clearing per request stops one request's stale errors from leaking into a later request's message.

The test needs an HTTPS-capable test server and some generated certificates. It should also change the default QSslConfiguration and put it back afterwards. It runs once without trusting the test authority and once with it. In the untrusted case, the agent must not report finished, the reason must mention "certificate", and the server must receive no GET. In the trusted case, the file and its SHA-256 digest must match and exactly one GET must arrive.